The modifiers panel's default blueprint bonus ("2.0") and early-research penalty ("0.0015") live only as member initialisers in the research settings struct. Other code cannot refer to them by name, for example to restore them when db\misc.txt gives no value. These defaults should be defined once and reusable.

Today MiscResearch initialises BlueprintBonus to "2.0" and EarlyResearchPenalty to "0.0015" inline. The only way other code can get those texts is to default-construct a MiscResearch or repeat the literals. The comment says db\misc.txt may replace them. Code that falls back when the file gives no value, or that resets the panel before a game is read, probably needs these exact texts. Copying the literals would let the copies drift apart. I'll hoist each text into an inline constexpr std::string_view at namespace scope and initialise the struct members from those constants. That way the struct's defaults and any fallback share one definition, and the header gains the string_view include.

A plain std::string constant isn't constexpr-friendly in a header. A string_view has no lifetime issue because it points at a literal. Callers that currently hardcode "2.0" or "0.0015" still need a look so they can switch to the constants. A test should check that a default-constructed MiscResearch equals the two constants, and that when misc.txt is missing those fields the fresh texts stay in place.